In the message catalogue editor, a new message row can't be created unless a language code is already known. Today, asking for a new message with a blank language is refused outright and nothing appears. In an empty table there is no neighbouring row to take a language from, so the operator cannot add a message at all. The editor should instead open the new row for editing and let the operator type the language. Posting it without a language is refused. Cancelling or deleting it discards it. Once a language is typed, posting stores it.

Right now `appendMessage` with a blank language returns -1, sets `lastError` to `emptyLanguageCodeText()`, and leaves the row count unchanged. `post()` already refuses an empty language with that same text, but it always issues an `update ... where err_code = :oldCode and err_lang = :oldLang`. A row that was never stored would match nothing, so it can never reach the database that way. I want the blank-language append to produce a real pending row in edit mode, carrying `kFirstNewMessageCode`.

Rather than inventing a dummy language, I'll track whether a row exists in the table (`inTable`). `post()` inserts a row that isn't in the table and updates one that is. It still rejects an empty language, and the row stays in editing after the rejection. `cancel()` restores `m_before` for stored rows, but for a row that isn't in the table there is nothing to restore, so it removes the row. `deleteRow` on the pending row probably also needs to drop it without touching the database; that still needs a look.

The test should loop over both cancel and delete and check each of these:
- append with a blank language gives a valid row with the new code, in editing;
- `post` fails with the empty-language text;
- the stored count stays at 119;
- after cancel or delete, the table is no longer editing and the row count is back to 119.

Then typing "fre" into `ColLang` and posting should store code 15001 under 'fre'. The quote-escaping check for "e'g" before that stays as it is.